The embedded cloud browser that Installation sets up is not told which host the page is meant to stay on. That leaves the site boundary undefined for the browser. The browser should treat the configured cloud host, without any port, as its site. This way navigation is judged against the host that was actually configured.

Installation::deps builds a browser factory. The factory creates a WebEngineBrowser in the host widget and gives it a parent if it has none. It sets the trusted certificate fingerprint from endpoints.testCertSha256 and adds the view to the host's layout. It never tells the browser which site the page belongs to, even though endpoints.cloudHost carries that information. I want to call setSiteHost with the cloud host. The catch is that cloudHost can include a port, as a test site on a local port would, and the site host should be the bare host name. I plan to build an https URL from it and take QUrl::host(). That handles the port without hand-parsing colons, and IPv6-style or oddly formed values go through Qt's own parser. That needs the QUrl include.

The end-to-end Day fixture now gets its deps from Installation instead of building its own factory, so this path is what that run exercises. A test should pin down that a cloudHost of the form host:port yields just the host as the site host, and that a host without a port passes through unchanged. It should also check that the page stays usable against the local test site.